Sorting a large text column with Hungarian collation takes more time and memory than it should while the rows are being collected. Every row adds an entry to the sorter's list, and when that list fills up it moves to a larger block. Each move copies every existing entry, so on very long columns the copies add up and peak memory briefly holds both the old and new blocks. I want the sorter to collect rows more cheaply as the list grows. Sorted output must stay exactly the same, including missing values, descending order and the two-thread key building.

Right now `HungarianSorter` keeps one `Entry` per row in a `std::vector`. `add` either appends a missing-value entry, appends an entry that reuses the previous entry's text when the UTF-8 matches, or appends the text to `m_texts` and records its offset and length. The vector grows by allocating a new buffer and moving every entry into it. For a column with many millions of rows, the growth steps near the end copy most of the data, and each step needs the old and new buffers alive together. `Entry` is a plain record of a leading number, a key pointer, the row, an offset and a length, so it is trivially relocatable. Qt can grow a `QList` of such a type by reallocating in place, which often avoids the copy. That is the reason to switch `m_entries` to `QList<Entry>`, and I will put that reasoning in a comment next to the member so nobody swaps it back without knowing.

The type change reaches into `makeKeys`. It currently indexes `m_entries[size_t(i)]` and runs on two threads at once in `sorted`: one on the lower half with the program's collator, one on the upper half with a second collator. On a non-const `QList`, `operator[]` goes through the detach check on every access. Having two threads do that on the same list is not something I want to depend on, and it costs something inside a hot loop. So I get `Entry* const entries = m_entries.data()` once on the calling thread before the worker starts, and pass that pointer into `makeKeys`. The two halves write to disjoint ranges of that one buffer. Since `makeKeys` then no longer touches members it writes to, it can become `const`, which also makes clear that only the given range and `keys` are changed. The declaration has to change to match, and the `<vector>` include can go.

The rest moves to Qt's API: `append` instead of `push_back`, `isEmpty` and `constLast` for the look back at the previous entry, and `m_entries = QList<Entry>()` instead of the swap trick, so the memory is released after the row list is built. `count` becomes a plain `qsizetype`, with no cast needed. The range-for over `m_entries` at the end works as before. The list is unshared at that point, so the non-const `begin` does no real detach work.

Edge cases to watch. An empty sorter gives `count` of zero and `data()` may return null. Both `makeKeys` calls then loop over an empty range, so nothing is dereferenced. With an odd count, `half` rounds down and the second thread takes the extra entry, which is unchanged. Missing entries and the reuse of a repeated text still depend only on `offset` and `length`, so their handling is untouched.

A test should check that `sorted` returns the same row order as before, ascending and descending. It should cover missing values, runs of identical consecutive strings, an empty input, a single row, and inputs large enough to use the two-collator path whenever a second collator is ready. It would also be worth calling `sorted` on a big input, probably under a thread sanitizer, to make sure the split key building leaves no race.